The ToUnicode CMap reader keeps its own small tokenizer, and it misreads ordinary CMap syntax. A dictionary opener such as the one before the CIDSystemInfo entries gets split so that its second bracket is taken as the start of a hexadecimal string. Parenthesised strings are not recognised, so a '%' or '<' inside one throws off everything after it. Everything after such a spot can then be misread. I want CMap text tokenized the same way as content streams elsewhere in the project, so font text extraction no longer depends on a second tokenizer with its own mistakes.

Right now cmap_tokens walks the text by hand. It skips '%' comments to end of line. It reads '<' not followed by '<' as a hex string up to the next '>' and turns the digits into bytes with hex_bytes, which keeps only hex digits and pads an odd count with '0'. It emits '[' and ']' as single tokens and everything else as whitespace-delimited words. The weak spot is "<<". The first '<' falls through to the word branch and becomes a lone "<" token. The second '<' is followed by something other than '<', so it is read as a hex string running to the first '>' of the closing ">>". Whatever hex-looking letters appear in the dictionary body become a bogus string token. Parenthesised strings fare no better. A '%' inside one is taken as a comment and drops the rest of the line, and a '<' inside one starts a hex string.

The project already has a content-stream tokenizer in content_tokens.hpp, with a hex-string decoder beside it. Patching the local loop to handle "<<" and parentheses would just grow a second tokenizer that drifts from the first. So I am building cmap_tokens on ContentTokenizer. Hex strings keep their marked form, '<' plus decoded bytes from hex_string_bytes, so the downstream bfchar/bfrange code is untouched. Dictionary open and close tokens are dropped, because the plain text "<<" would read as a marked hex token. Every other token goes through as its text. With the local loop gone, hex_bytes and the <cctype> include are no longer needed.

Some behaviour needs care. The old loop stopped only at an unterminated hex string; the new one stops at the first token the tokenizer reports as bad, and also at end. That keeps the old "take what was readable" spirit but may cut off earlier on odd input. I still need to check that hex_string_bytes pads an odd digit count and skips whitespace the way hex_bytes did. I also need to confirm that array brackets come back with text "[" and "]", because the bfrange array handling compares against those.

Tests should cover several CMaps. The first has a CIDSystemInfo dictionary before its bfchar block, and its mappings must still come out right. The second has a literal string containing '%' and '<'. The third has comments, hex strings with embedded whitespace and an odd digit count, and a bfrange using the array form. The last has a malformed token partway through, so that tokenizing visibly stops at that point.